The stacked-dialog tests are split across four functions, and each one builds its own container, adds its own pages and resets the shared call log. The same setup appears again and again, and the tests repeat one another, while the page lifecycle they check really happens as a single sequence. I want these tests shorter and easier to follow, in line with the trimming under way in the other test files. Every behaviour checked today must still be checked: skipping a page that cannot be made, switching pages, reselecting the visible page, and teardown order.

At present the test class has four slots plus an `init()` that clears `g_calls`. `switchingPages` adds pages 1 and 2, shows the container, switches between them and compares `Changes`. `reselectingTheVisiblePageHidesAndShowsIt` builds a new container with page 7 to check that choosing it again logs "kill 7", "set 7". `aPageThatCannotBeMadeIsLeftOut` adds 1, 0 and 3 inside a `TraceCapture` and checks the two trace lines. `destructionCallsKillThenDestroyForEveryPage` builds pages 1 and 2 once more just to call `Destroy()`. Four containers are built, and most of what each one does repeats the others.

These are not four independent features. They are the stages of one page's life: creation with a failed page skipped, activation, switching, reactivation and destruction. So I will write one slot, `pagesFromCreationToDestruction`, that walks a single container through every stage in order. I could also move the setup into a shared fixture helper, but that keeps four slots and their bookkeeping and hides the order the pages go through, which is the point of the checks. One scenario that reads from top to bottom is shorter and shows that order directly.

The merged test starts a `TraceCapture` before the container exists and adds 1, 0 and 2, with a comment noting that 0 cannot be made. `PageIds` should then be {1, 2}, and the capture should hold exactly two lines, ending in "pPage is FALSE" and "Error 0x8000FFFF". I check these straight after the adds, so traces from later stages cannot change the count. Then come show, `SetPage(1)`, `SetPage(2)`, the visibility and `ActivePageId` checks, and the same expected `Changes` sequence {1,true},{1,false},{2,true}. Page 2 is now the visible page, so it takes page 7's place in the reselect check: clear `g_calls`, call `SetPage(2)`, and expect "kill 2", "set 2" with page 2 still visible. Last, clear the log again, call `Destroy()`, and expect kill then destroy for 1 and then 2, in creation order.

Edge cases: without `init()`, nothing clears `g_calls` before the test. That is fine, because every assertion on it comes after an explicit clear. If more slots are added later they would need their own reset, so I should keep that in mind. Putting the failed page between two good ones also checks that skipping it does not disturb the pages added after it, which the old test with 1, 0, 3 covered in the same way.

While I am here I will tidy the helpers. `RecordingPage` repeats the same formatting in four overrides, so a private `Record(what)` that logs "what id" removes that. Each override then becomes a single word, and the log strings stay exactly the same. In `Container` the layout variable is used only once, so I can build the layout inline. The `QApplication` include is probably unused, since nothing here refers to it directly. I still need to check that the test still builds and that the main macro does not depend on it.

After the change, the test should still cover everything the four slots covered: the ids left after a failed page, the exact trace text, the visibility changes and their order, kill-then-set on reselect, and kill-then-destroy per page in creation order. If one check fails, the later stages of the test will not run. I accept that in exchange for a single readable scenario.